The over-lamp check (off when quiet, latched dim after a full-scale over, released by a click on the meter) only runs as a test that opens a real plugin window, drives it with audio and reads its pixels back from a capture. That makes this small behaviour depend on the whole window path. I want the same three expectations checked on the editor in-process, under the fixture the other meter tests use. The audio and the display ticks should be driven explicitly, so the lamp's behaviour is pinned by a quick, deterministic test.

Today OverLampLatchesAfterAnOverAndShowsOffWhenQuiet lives under the VuEditor fixture. It opens an EditorWindow and feeds it with meter(window, signal, count), using counts of 400, 200, 300 and 200. It then captures the window and compares the pixel at the lamp centre (12 + 181 + 10, 16 + 90 + 10) with frame centres of the LED strip, loaded with resourcePicture. It releases the latch with window.click at 12 + 60, 16 + 60. This exercises the whole window path just to observe how one lamp latches. VuEditorFixture already holds a processor and an editor in-process, and its OverLampLatchesAndIsReleasedOverTwoTicks works at that level, so the drawn lamp belongs there too.

I'll prepare the meter at 48 kHz with test::prepareMeter and model each display tick as 20 ms of audio. That is two blocks of 480 samples, each run through processBlock under the processor's callback lock as a host would, followed by tickAtFraction(0.5). A running sample counter keeps the signal continuous across blocks and across phases. Without it, the quiet sine and the square wave would restart their phase at every call. The sequence is 20 ticks of a 0.1 sine, then 10 ticks of a full-scale square, then 15 quiet ticks, then a click, then 10 more quiet ticks. Those counts are mine; the old counts are in the old helper's own units.

For the pixels, I snapshot the editor's local bounds with createComponentSnapshot and read the same lamp centre. I read the expected frames from the embedded vuOverLedImage through loadEmbeddedImage, checking first that it loaded, at x 10 and y frame * 20 + 10. The click becomes test::press on frontPanel->meterL at 60, 60 with the left button. That is in the meter's own coordinates, which probably matches the old window point offset by 12, 16; this is worth a check.

The test has to pin three things. The lamp shows frame 0 after quiet. It shows frame 1, latched and dim, once the over has passed and the signal is quiet again. It is back to frame 0 after the click and some quiet ticks. Once the fixture version is in place, I delete the window-based copy so the behaviour is not tested twice.